The parameterized NAT hole-punching test reports its cases with opaque generated labels. When a case fails, you can't tell from the output which router combination broke, cone-cone or cone-symmetric. Each case should show its human-readable name, and the instantiation prefix should say what actually varies.

NatLabPunch is parameterized on PunchCase. Each case already carries a name such as "cone-cone" or "cone-symmetric", along with its two NatMode values and a punch_bound of 8 or 24. GoogleTest has no printer for PunchCase, so it dumps the parameter as raw bytes in failure messages. The instantiation prefix "Routers" also tells you little about which scenario is running. I want the case name visible whenever gtest describes a parameter.

I'll add a PrintTo overload for PunchCase in the same namespace, so argument-dependent lookup finds it, and have it write c.name. I'll also rename the instantiation to NatLabModes. I'm choosing PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P because it changes the parameter printout without touching the generated test names. This matters because the names contain hyphens, which aren't valid in test names, so a name generator would need sanitizing. Any CI filters that match "Routers/NatLabPunch" probably need updating after the rename. A quick check is that a failing case's output names "cone-symmetric".